When the program dies in the middle of an AltaVista news search run, the hits that run already found sit in its run file and are never merged into the history. After a restart they are lost or silently overwritten. Loading a search should bring those hits into the history, count them as hits, and mark the search as having new results.

Today CAVNewsSearchSet::LoadSearches only repairs a missing history: it resets hitCount to 0 and rewrites the SearchHitCount and SearchHistoryFile values. Anything left in B.tmp by a run that never reached its merge is emptied when the next run starts, because ResetRunFile just truncated it. The history layer now offers RecoverHistoryAtLoad. It cleans up half-written rewrites, merges B.tmp without duplicating ids, and returns how many hits it recovered. At load I build a HistoryRef with appDir, the search's historyBase, no file lock, and a HistoryKind::AltaVista event source named after the search. I call it with def->maxHits and the default extensions, because AltaVista rewrites only .hst. The NNTP set also passes .groups. I skip the call when historyBase is empty.

On a positive count I add it to hitCount and set newResults. The sum is done in uint64_t and clamped to maxHits with std::min, which needs <algorithm>. Clamping matches the merge, which keeps at most max(taken, maxHits) lines, so the count should not exceed the cap. I leave the registry hit count alone here and only update def. Whether it gets persisted later still needs a look. A test should mirror the NNTP one: leave a .tmp with two hits and an abandoned .hst.XXXX file, reload, then expect both ids in .hst, the stray file gone, and hitCount raised with newResults set.